Add a terminal mode (--vt). In it, received bytes are shown the way a VT terminal shows them, and keys are sent the way the user's terminal sends them. The local echo must stay off in this mode, because a device that speaks VT echoes for itself. Without that, every typed key shows up twice.

Right now KeyOutput sets echo_ from !settings.NoEcho alone. So the echo stays on unless the user passes --no-echo. In VT mode the remote side sends back what it receives, so the default has to be false whenever settings.VtMode is set. I fold that into the initializer rather than making --vt imply NoEcho in the options code. That keeps NoEcho meaning only what the user asked for, and puts the rule next to the reason for it. The header comment should say echo is on "unless --no-echo or --vt". I also add Echo() and SetEcho() so echo can be flipped at run time, probably from a command key.

The constructor now takes a KeyLayer& and hands it to held_keys_ directly, instead of whatever it was built from before. Every place that constructs KeyOutput needs a look, so each one passes the layer. A test should pin down three cases: with VtMode set and NoEcho false, Echo() is false; without VtMode the old behaviour stays; and SetEcho overrides the default either way.